The recursive averages (ta.rma and ta.ema, and whatever is built on them) are slower per bar than they should be. Every step makes out-of-line calls for the alpha and for the seeding simple average, and it works out a full SMA result that is thrown away once warm-up is over. They should cost less per bar and return exactly the same values as today.

Today rma_alpha, ema_alpha, ta_sma and RmaState::step are all defined in this source file. Every ta_rma or ta_ema call therefore crosses into step, and step then calls ta_sma on the seed state. ta_sma does two jobs. It updates the running window sum and valid count, and it also checks length and warm-up and divides to get the mean. step has to keep the seed's sum moving on every call: the comment explains that a seed advanced only on seeding calls would subtract values it never added when it restarts after an na previous. Once warm-up is done, though, the mean is discarded, and it is still computed on every bar. That cost, plus calls the compiler cannot inline across translation units, lands on a per-bar hot path.

I will move these definitions into the header as inline and split ta_sma into an accumulate half and a mean half. step then always accumulates, and it takes the mean only on the branch where the mean is the result. Skipping the accumulate would break the restart case above, so the split is the right cut. ta_sma keeps its name and behaviour as the two halves composed, so its callers stay as they are. The mean does not touch state, so taking it after the accumulate changes no result. A test should show that rma and ema are unchanged across warm-up on and off, an absent length (NaN result), na inputs, and a restart after an na previous value.